The number-entry state of AnalysisWindow is spread loosely over the window class. This covers the slot fields, the park labels, the sorting buckets and the sorted-group copy. The step, filter, park, sweep, go-row and bucket code all reach into the window directly for these pieces. We want them grouped as one entry part of the window, reached through a single member, with no change in behaviour.

Right now FilterInputKeys, StepSlotUp and StepSlotDown read w.numberGroup straight off the window. They use it for the 1..size bounds check, and StepSlotUp and StepSlotDown also use it to fetch the Field for slot k. StepSlotUp and StepSlotDown then add or subtract "1" and warn when the text reaches "50" or "0". Elsewhere, the park and restore helpers, the sweep, runRow, the bucket placement and the tests likewise touch numberGroup, parkLabels, buckets and sortedGroupCopy as top-level members. Those four belong together as the entry state, so I'm moving them under w.entry. The choice is to move them outright rather than keep forwarding aliases on the window. That way every caller has to compile against the one path, and no second name survives to drift.

In this file the work is a plain rename of the access path. The bounds checks keep the same comparisons (k < 1 or k > size), the index stays k - 1, and the messages and increments do not change. Every other user of these members must switch in the same step, including the test fixtures such as SlotWindow::slot and the GoRow expectations. It still needs a look to check that nothing else, for example the window constructor or any layout code, refers to the old names. The existing tests should keep passing unchanged. They should pin down out-of-range k as a no-op and the 50/0 boundary messages.